A `~r` sigil loses backslashes that the regular expression needs. `~r/\\/` comes out as a pattern with one lone backslash. An escaped `|`, `)`, `]` or `}` turns into a bare metacharacter. So patterns that match a literal backslash or a closing delimiter either break or match the wrong thing. The backslash should stay in those cases, and other sigils should behave as before.

Today `read_sigil_delimited` treats every sigil body alike. A backslash before the closing delimiter, or before a backslash, is dropped and only the next character is kept. That suits `~s`, where `~s/a\\/` should be `a\`. For a regex it is wrong. Writing `\\` to mean a literal backslash leaves a single `\`, which leaves the pattern unfinished. Escaping a delimiter that is also regex syntax, as in `~r|a\|b|`, yields an alternation or an unbalanced group, class or count. I pass a `regex` flag, set when the sigil name is "r", and keep the backslash whenever the escaped character is `\`, `|`, `)`, `]` or `}`. For `/`, the backslash is still dropped, because a bare `/` means nothing special to the pattern.

I could keep the backslash for every escape in a regex. But then `~r/1\/2/` would pass `\/` through, which is needless. Limiting the rule to characters the pattern reads as syntax is cleaner. The signature change also touches the declaration. Raw handling needs a look, since the raw path continues before this point.

Tests should pin down each delimiter, doubled backslashes, `\/`, and that `~s/a\\/` still gives `a\`.